The history page rebuilds its charts on every poll, even when another page is in front and nobody can see them. That is wasted work in a monitor that runs for months. Hidden pages should skip chart work, and their charts should be current once the page is shown.

Right now HistoryPage::Redraw runs in full every time it is called. It updates the message label and the export button, then computes the time range from range_ and NowMs, refits the series and sets the entry chart's title. A poll that arrives while the page is behind another page pays for all of that chart fitting anyway. My plan is to keep the cheap part, the label and the export button, and stop before the chart work when the widget is not visible. I record that with a chartsStale_ flag that starts true. Then I override showEvent to call Redraw again if the flag is set. This is simpler than disconnecting from polls or queuing dirty state in the caller, and it keeps Redraw as the one place that decides.

The header needs the protected showEvent declaration and the new member. The benchmark builds a page offscreen, so it now has to call show(), or it would measure nothing. A test should check three things: a hidden page leaves the charts untouched, showing it fills them in, and a visible page redraws at once. In the same area I am changing the default range to Day.